Comparing a single-precision (R4) value with an integer constant is meant to happen in single precision, but on x87 builds it does not. Extra precision survives, so 16777217 is not treated as equal to 16777216. Results must match across platforms.

In CompareWith, the kR4 case casts both value.AsReal() and the int32 constant to float and passes them to Order. The intent, stated in the comment, is a comparison in single precision. On x87, though, the compiler may keep those floats in 80-bit registers. The cast then rounds nothing, and a constant such as 16777217 keeps its exact value instead of rounding to 16777216. So a single holding 16777216 compares as less instead of equal, and the answer depends on the target and the optimisation level.

I will add a small helper, Single, that stores the value into a volatile float and reads it back. That forces a real 32-bit rounding through memory. Compiler flags such as strict FP modes would also work, but they affect the whole build and depend on the toolchain. A helper keeps the fix local to this comparison. Both operands go through Single. The NaN check before it stays as it is, because it throws before any rounding happens.

A test should compare an R4 holding 16777216 against the constant 16777217 and expect Order to return 0.